In the sprite form, picking a place in the directory combo box or opening a folder elsewhere updates the combo box and the output path, but the folder tree keeps showing its old root. The tree should always show the folders inside the location that holds the current folder, so that what the user sees stays consistent with the selected place.

ShowFolderState currently sets plOutputDir and selects the matching entry in pdcbDirectory, using LocationOf(folder, locations_). It then moves pDirListBox's current index to the folder, but it never touches the tree's root index. So after switching from "/" to the home location, the tree is still rooted wherever it was, and only the selection moves. I'll compute the location once, reuse it for the combo box, and re-root the tree when the root's filePath differs from that location. The current index is still only set when it differs from the folder. The comparisons avoid needless re-rooting and redundant selection signals.

Changing the root can leave the tree with no valid current index, and the change signal then fires into pDirListBoxChange. If that happens, filePath of an invalid index would probably be empty, and passing it to model_->SetFolder would be wrong. So pDirListBoxChange should return early when the current index is invalid. The test should check that the tree's root is "/" after choosing that place, and that it becomes the canonical home path after opening home.